Two updaters working on the same installed copy, such as two running instances, can run update cycles at the same time and remove or overwrite each other's staging files. Only one cycle per copy should proceed. A refused redirect should also say where it led.

The per-cycle state already holds the network reply, the staging QTemporaryDir, the archive file and the received byte count, and it is torn down when the cycle ends. Nothing in it keeps a second updater of the same copy out, so what one cycle stages beside the bundle may be another cycle's. I hold the installation lock in the session as a std::optional, because acquiring it can fail and the cycle then fails with a "cannot check for updates now" message. Members are destroyed in reverse order of declaration, so I declare the lock before staging and archive. That way it is released only after the staging folder has been deleted, and no other updater can see that folder while it is half removed.

Separately, redirects will be followed only to allowed locations, up to maximumRedirects. When one is refused, the failure should name its target, so the session keeps it in refusedRedirect, which stays an empty QUrl when no redirect was refused. The fixture's leftovers() helper must now ignore the lock file, since that file stays. Tests should check that a cycle fails while another updater holds the lock, and that a disallowed redirect is reported.